The MatrixPerCell benchmark and its baseline run over their own hard-coded sizes and time unit, while every other benchmark in the file uses the shared size list. Results can't be compared side by side, and the sizes have to be maintained in two places. Make them consistent with the rest.

Right now MatrixPerCell and MatrixPerCell_Baseline each register three sizes by hand (1000, 10000, 100000) and set the unit to milliseconds. The neighbouring benchmarks, such as PropagationClick, FormRead and their baselines, all register through the SIZES macro instead. That makes the matrix pair the odd one out. Their numbers don't line up with the rest of the table, and anyone changing the common size set has to remember to fix these two as well. The simplest fix is to register both with ->SIZES like everything else. I'd rather do that than add a second macro just for the matrix sizes, since the point is to have one source.

I still need to look at what SIZES expands to. It probably sets its own argument range and perhaps its own unit, so the explicit millisecond setting may no longer apply and the reported unit could change. I also need to check that the matrix benchmark bodies stay affordable at SIZES' largest argument, since the per-cell work may grow faster than the other benchmarks. A quick run of the binary should confirm both matrix benchmarks appear at each SIZES argument.